When a configuration file is loaded through the register link, any read that comes back with fewer matching entries than requested only shows an "Expected parameter not found" error to the operator. Calling code has no way to learn afterwards whether the file lacked parameters, so it cannot react, for example by warning or refusing the result.

Right now `ReadRegisters` compares `matches` against `count` and, when it falls short, calls `ShowError` with `eiParameterMissing` plus the start address and count. It still returns `LinkOk`. So the only trace of a missing parameter is a message to `m_operator`. Nothing the caller can query records it. I could change the return value to an error, but that would alter behaviour for every existing caller that treats a short read as acceptable. A per-load flag that has to be reset is fragile too.

A monotonically increasing counter is simpler. I bump `m_missingReports` right where the error is reported and expose it through a const `missingParameterReports()` accessor. The caller snapshots it before a load and compares it afterwards, so no reset logic is needed. The error text and the `LinkOk` return stay as they are. A test should load a file that lacks a parameter and check the count rises by one per short read. It should also check that a complete file leaves the count unchanged.